Two things in the list grid need work. When the whole grid is locked, a left click on a cell already does nothing, but a right click can still bring up the context menu; it should not. The header also needs a way to show a title. With the gradient header enabled and a title set, the title should sit in the upper part of a tall header. The column headers should take only the lowest band of that header. The whole area, title included, should still count as header.

The existing test for selection, read-only cells and the header locks the grid and only checks that a left click on a locked cell leaves the selection at row 1. A right click is never checked, and the locked state probably does not stop the grid from creating a context menu. I'll make the right-click path honour the same lock as the left click, and extend that test. After a right click on the locked cell, the grid should have no context menu at all, not just an empty one.

For the title, the gradient should still run over the full header height. With a header height of 80, a right-edge pixel near the top should be about 0xAAABAC and one near the bottom about 0xBABBBC. Column headers then paint only a bottom band, so the top of the header stays free for the title. I'd rather shrink the column band than draw the title over the columns or add a separate strip above the header, because that keeps the header height the user set. It also means a hit test anywhere in the header still reports kHitHeader.

The new test will use 3 rows, 2 columns and the title "Program". It checks that y=60 at x=10 is the light column face 0xFA and that y=40 is not. It checks that some dark title pixels near 0x394565 appear in the upper-left region. It also checks that HitTest(40, 40), which lands in the title area, still returns kHitHeader. The exact band height and the tolerances may need tuning.